When the row of world clocks gets less width than it needs, it does not cope well: the layout tries to keep every city, so cells get squeezed or clipped and the row stops reading cleanly. I want the row to keep its cities at their normal size and spacing and simply leave out the cities at the end that don't fit. The first cities should stay in their order and position. The row should ask for enough width to show everything, and it should be willing to shrink to a single city.

Today `WorldClocks` puts its `ClockCell`s in a `QHBoxLayout` with zero margins and a spacing of 8, each vertically centred. A box layout has no way to drop a widget when space runs out. It can only share the space it has among all the cells. So on a narrow parent every city stays, and the cells are squeezed, overlap, or get cut off at the edge.

I'll remove the layout and place the cells myself in `resizeEvent`. Each cell is probably 114 by 44, going by what it paints. Cells sit 8 apart from x = 0 and are centred vertically. A cell is shown only while `x + CellWidth <= width()`, and every cell after it is hidden. Hiding cells inside a layout and recomputing on every resize would be more complicated than placing them directly. `sizeHint` asks for n·114 + (n−1)·8 by 44, with `std::max` so an empty row gives a width of 0. `minimumSizeHint` asks for one cell's width, or 0 when there are no cells. The vertical size policy becomes Fixed. The header comment should say that cities at the end are left out when there is too little room, and the `QHBoxLayout` include is no longer needed.

A test should cover the boundary exactly. With five cities, a width of 602 shows all five and 601 shows four. A width of 400 shows three, and 114 shows one. The test should check that the shown cells are always the first ones, in order, at x = i·122, and that `sizeHint` reports 5·114 + 4·8 by 44.